The wave-generator GUI test fixture waits for each notebook page's first paint and for the refit it triggers through an ad hoc local helper. That helper starts a 10 ms timer and relies on timer ordering. Other GUI tests need the same wait. The waiting should live in one shared test-support place so every test waits for a page's first-paint refit the same way, instead of each fixture improvising its own.

Right now the setup loop selects each notebook page, calls Update, pumps until paints[i]->count() is above zero, and then calls waitForTimersStartedBefore. That static helper starts a one-shot wxTimer of 10 ms and pumps until it fires. It leans on the claim in its comment that a page's first drawing starts its refit on a one-millisecond timer, so a longer timer started afterwards fires after it. The reasoning is sound but sits privately in this fixture. It also needs wx/timer.h, and the keypress support header is included here for no obvious remaining use.

I want to move both steps, the paint-count wait and the later-timer wait, into a support header, firstpaint.h. It will offer guitest::waitForFirstPaintRefit, which takes the paint counter and returns success, so the call site keeps its ASSERT_TRUE with the "page " << i message. Then the local helper and the timer include go. The header swap from keypress.h to firstpaint.h still needs a check that nothing else here uses keypress.h.

This fits a wider move of raw toolkit calls in tests behind named guitest helpers. The sample-dialog poll is going the same way with shownOnScreen, holdsKeyboard and askForKeyboard. The test still has to pin down two things. Every page gets painted and refit before the fixture returns. Page 0 ends up selected and shown on screen.